Every fee kind with a button in the Euro conversion window has its own hand-written pair of tests around a shared fixture, and the pairs have drifted. The COA "missing header" test only checks that no Euro files appear, while the AGP one checks that an existing Euro case file is left untouched and no Euro header is written. Each new kind means copying and adapting these tests again. I want the same two checks, a successful conversion and a missing Lire header, run identically for every kind, with each kind giving only its data and failures naming the kind.

Right now each kind subclasses ProvaPulsanteConversione. The subclass passes the registration function, the code, the button name, the caption and the Lire case to the constructor. SetUp registers the kind and writes INP_<codice>.DAP. Each kind's file then writes its own TEST_F bodies, which write INT_<codice>.DAP, call Converti and compare bytes. Because those bodies are written by hand, they differ. In COA's missing-header test, both INT_COA_E.DAP and INP_COA_E.DAP must not exist. In AGP's, a pre-existing INP_AGP_E.DAP must keep its contents, and only the absence of INT_AGP_E.DAP is checked. Nothing enforces that a new kind gets both checks.

The data a kind needs fits in one value. That covers the registration, codice, pulsante, didascalia, the Lire and Euro case bytes, and the Lire header with its one-line Euro form. The missing-header run also needs an optional Euro case file that is already present. I'll make that an optional string. When it is set, the test writes it first and then expects it unchanged. When it is empty, the test expects no INP_<codice>_E.DAP file. Either way, INT_<codice>_E.DAP must not exist. So COA keeps its stricter "nothing written" check, and AGP keeps its "previous file untouched" check. A value-parameterized suite fits this better than keeping the constructor-argument fixture, because the test bodies then live once in the header. Each kind's file shrinks to one designated-initializer constant and one INSTANTIATE_TEST_SUITE_P.

gtest's default printing of a struct holding a std::function and a QString would be unreadable, so I'll add a PrintTo that prints the codice. The header now needs <filesystem>, <optional> and <ostream>, and no longer needs <utility>. The shared tests should pin down three things. The success run gives exactly the expected Euro header and case bytes after the "CONVERSIONE ESEGUITA" message. The missing-header run reports INT_<codice>.DAP and writes nothing new. The other kinds' window test files that use the old fixture probably need the same rewrite, so they still need a look.